The app delegate exposes per-audit-kind state, such as the extras worker pool, through separate accessors that each take an Audit kind. This spreads one pane's state across many delegate methods. Each pane's state should be reachable as one unit per audit kind, so callers and tests address a pane directly.

Today the test reaches the extras worker pool by calling controller.extrasWorkers(Audit::Roms), a delegate method keyed by audit kind. It starts a blocking job on that pool, gated by a semaphore that is released however the test ends. It then watches QKAppDelegate::extrasPendingChanged. The pool belongs to the Roms pane, and asking the delegate for it kind by kind suggests that per-pane state is probably held in parallel containers indexed by Audit. I am grouping it into a pane object returned by pane(Audit) and asking that object for its extrasWorkers(). I am not adding more kind-keyed accessors, because each new piece of pane state would otherwise need yet another one.

The test keeps the same behaviour. It occupies the Roms pane's extras pool so that extras stay pending, and it counts the extrasPendingChanged emissions. The signal stays on the delegate, so the spy does not change. Every other caller of the old extrasWorkers accessor probably needs the same rewrite, and the pane accessor must return a reference that lives as long as the controller. That matters because the controller waits for its workers when it is destroyed, and the semaphore must be released before that wait.